The motion library's threading and safety guarantees do not hold up. A stop from one thread can interleave its port traffic with another call on the same axis. A stop that races a start can be lost. A wait that times out sends a stop but does not confirm the axis has come to rest. Initialising one axis overwrites the ELS polarity settings of the others, and a closed handle can pass as valid after a later open.

Every call should leave the axis standing or report that it could not. Wait reasons should reflect what the controller actually reports. Users also need a way to set and read input contact types, stop all axes, and poll in their own loop.

Today each axis has a CRITICAL_SECTION that serialises calls, but the header promises that a stop is never held up by a tlmmotion_Wait on the same axis. Stop therefore works around that lock, and it records itself in a stopSent flag set from any thread. So a stop's writes to the command and data ports can land between another call's requests, and that call's transaction is corrupted. The flag also cannot tell two cases apart: a stop aimed at the move now starting, and a stop that came before the start call began.

I want to make stops take the axis lock like every other call. To keep them prompt, tlmmotion_Wait will hold the lock only for each poll, not for the whole wait. A stop then waits at most for one call's requests in flight.

The stop-versus-start race needs a counter rather than a flag. A stop bumps stops before it blocks on the lock. A start compares that count with what it was when the call began, and refuses with a new MOTERR_CANCELLED if it changed. Otherwise it sends the start and records stopsAtStart, and the pending stop follows it. A stop made before the start call began is then correctly not a cancel.

I could keep the lock-free stop and just make the flag atomic. That still lets requests interleave on the ports, so I reject it. I also reject holding the lock across the whole wait, because it would block stops for up to the timeout.

Wait has to end with the axis standing. At the timeout, or when a read fails, I send the decelerating stop. I then give it the ramp time plus SETTLE_MARGIN_MS before an immediate stop, and SETTLE_MARGIN_MS more before giving up with MOTERR_NOT_STOPPED. For that I track rampMs per axis, defaulting to the 1000 ms that tlmmotion_Init writes, plus a settle step and deadline. The reason codes should come from what the controller reports: status bytes, the preset feed's interrupt status, the position counter after an origin return. They should not rest on assumptions. PLUS_LIMIT and MINUS_LIMIT mean the ELS in the direction of travel is active at the end. STOPPED covers a stop sent by anyone, and libraryStop records the library's own stops.

Init for axis X currently writes the whole ELS polarity byte, which clobbers the other axes' bits. Each axis should read the byte, change its own bit, and write it back. Because the byte is shared across the board, that read-modify-write needs a board-wide lock, boardLock.

The same machinery supports contact configuration, tlmmotion_SetContacts and tlmmotion_GetContacts. +ELS and -ELS share one polarity bit, so the call accepts both bits or neither. Z has no setting and gets ERROR_INVALID_PARAMETER. Register 6 is driven from a table mapping inputs to their signal bits, and both writes are read back, with a mismatch reported as MOTERR_READBACK. tlmmotion_StopAll decelerates every axis regardless of who started it. tlmmotion_Poll is one poll of a wait, and it also stops the axis on SVALM or a failed read.

Close has two weaknesses. The handle table stores pointers, so after close-and-reopen the same value can look valid again. I will give each handle a value built from the slot plus a serial number of opens, so a closed handle stays refused. Close should also refuse new calls and wait for users to drain, which ends waits with LIBERR_HANDLE. It then settles each started axis and returns TRUE only if all stand. Other call sites that touch stopSent or the pointer-based handle lookup still need checking.

Tests should pin down several behaviours:
- A stop during a long wait returns within a poll.
- A stop racing a start yields either MOTERR_CANCELLED with no start sent, or a start followed by the stop.
- A stop issued before a start call does not cancel it.
- Init on one axis leaves other axes' polarity bits untouched.
- A stale handle is refused after a new open.
- A timed-out wait returns TLMMOTION_TIMEOUT with the axis standing.
- SetContacts rejects a single ELS bit.